The test sources are not in the project's standard formatted layout. Includes are out of sorted order, and some case tables and long calls are wrapped by hand. Bring these files into the formatter's style so formatting checks pass and future diffs stay free of unrelated layout churn.

In this camera test, `#include "arm_geometry.h"` comes after the `gl/`, `model/` and `render/` includes rather than in sorted order. The reshape test's case table also packs four entries onto its first line, with the flat-window case and its comment on a line of their own. The sibling test files have the same kinds of drift: unsorted quoted includes, access specifiers indented by two spaces, and long calls or case tables wrapped by hand. The cause is probably that nobody has run the formatter over the tests, rather than anything in the code itself.

I am changing layout only, not behaviour. Every case value stays the same, including {400, 0, 400.0}, {0, 0, 1.0} and the comment explaining that a flat window counts as one pixel high. Only the include's position and the line breaks and spacing in the case array move. Editing by hand would drift again, so I apply the formatter's output across all the touched test files together. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should then report nothing for these files.